Clicking column headers in the shell list view gets slow in large folders. Every sort, even flipping the direction of the column already sorted, compares all names through the shell again. Sorting by size or date re-reads every file's status, and sorting by type loads every item's details again, although none of this changed since the folder was listed. Switching between columns should stay responsive and give the same orders as today: folders first, name as the tie-breaker, descending being the whole order reversed. After a rename, the renamed item must sort by its new name and type.

Today SortFolders starts from nothing on each call. It builds a TSortKey for every item and asks each TkvShellFolder whether it is a folder. It then runs a full std::sort through sf->CompareIDs(0, ...) only to get NameRank, the tie-breaker. Size and date go through one open and an fstatat per item, type through LoadColumnDetails and GetDetails(2), and other columns through another CompareIDs sort. The keys are then thrown away, and FFolders, a plain vector of folder pointers, is rewritten from them. So the cost of the heaviest keys is paid again on every header click, even though the items only change on enumeration or rename.

The fix I want is to keep the keys with the items. FFolders becomes a vector of entries, each holding the folder pointer, the folder flag, the name rank, the size, the time, a column rank and the lowercased type text, with flags telling whether status and type were read. The folder flag comes from QueryIsFolder at enumeration, which PopulateItems already calls to decide whether to bind a subfolder, so the mask check can use the same value. Name ranks are computed by RankNames and kept valid by a member flag. ReadStatus opens the directory once and fills only entries not yet read. Type text is filled lazily in the same way. I considered caching only the name ranks and keeping the rest per sort, but stat and detail loading are exactly the expensive parts on big folders, so per-entry caching pays off most there.

The one key I will not cache is the rank for other columns, and for size or date outside the file system. Both come from the namespace's own CompareIDs order for the column and are cheap relative to the rest. They are also only valid for the column just sorted, so they are recomputed into ColumnRank each time, with ties now broken by NameRank instead of pointer order. For column 0 or below, sorting is just by NameRank, reversed only when column is 0 and descending, which matches the old rule of reversing only for a column of zero or more.

Invalidation is the main risk. ClearItemFolders, which every repopulation goes through, clears the rank flag and frees each entry's folder. In EndLabelEdit, after a successful Rename, the name order and the type may have changed, so I drop the ranks and the entry's type. The status stays, since it is the same file. If Rename throws, nothing is invalidated. Every place that indexed FFolders as a pointer, such as GetFolder, Refresh's matching of remembered IDs and FindItem, now has to go through the entry's Folder member. Other code that touches FFolders or calls IsFolder on items still needs a look.

There are edge cases to handle. A file-system folder whose directory fails to open leaves the typed keys at zero, so the order falls back to names; the old code used the column's namespace order in that case, and I should decide whether that difference matters. Entries whose stat fails in both the following and non-following forms keep zero. Folders always have size zero. Fewer than two items returns early. Descending still reverses the whole list, so folders end up last.

A test should show that sorting by name, size, date and type, ascending and descending, gives the same orders as before on a file-system folder. It should check that repeated sorts do not re-stat files or reload details, and that after a rename the item moves to its new name and extension position. It should also check that a fresh enumeration recomputes the ranks.